The benchmark helpers can only time a program from the outside, by wrapping the whole run in a wall-clock measurement. That does not work for start-up: the moment a program is "up" is something only that program can see, so the harness needs a way to start it with extra environment entries, capture what it writes, and know exactly when it was launched. Today the capturing runner takes no environment and reports no launch time. The interleaved runner also only times bodies itself, so a comparison cannot use figures the bodies work out on their own.

At the moment, RunWithOutput creates a pipe, sets up posix_spawn file actions, builds argv and an environment that includes the extra entries, spawns with posix_spawnp, and sends every chunk read to a sink. RunDiscardingOutput passes extra environment entries through. RunCapturingOutput passes an empty environment list and returns only the text. TimeInterleaved times void bodies in rotated order so each one runs under the same conditions. A start-up benchmark for the main window, which now starts its first archive pass before building the widgets, needs the child to report when it became ready, and the parent needs a reference point to compare against.

I am adding an optional time_point pointer to RunWithOutput that defaults to null. It is set right before posix_spawnp, so the pipe and argument setup are not counted but the spawn itself is. Existing callers are unaffected. A new RunCapturingOutput overload takes the environment and a time_point reference and forwards it. I am not timing around the call from outside, because that would also count output draining and the wait for exit, which is not start-up. Next to TimeInterleaved I am adding MeasureInterleaved. It has the same warm-up pass (each body once, results dropped) and the same rotation by round, but it stores the double each body returns instead of a clock reading. A body that fails to spawn still returns a number, so callers probably need to check the exit code before trusting that figure.

The header needs declarations for both additions, and it should probably include <chrono> itself rather than depend on it coming in some other way. A test should check that the spawned time is set and falls before a timestamp the child prints, that the extra environment actually reaches the child, and that MeasureInterleaved returns one Stats per body, built from the given number of runs.